Two separate places, the record reader and the question-set checker, each have their own copy of "last token of a pointer" and their own pairwise scan for two pointers ending in the same token. The two copies could drift apart. Both places should reject the same pointer sets and report the same token, with one shared definition of the rule.

Right now records.cpp has a public `last_token` in the records namespace, and the question-set code has a private copy in an anonymous namespace. `Reading::make` and `pointer_clash` each run the same i/j loop. The loop compares every pointer with every later one and reports the token of the first clashing pair. The reason for the check lives in the pointer domain. Evidence objects name one member per pointer by its last token, so a repeated token would name a member twice. I'll put `last_token` and a `shared_last_token` that returns an optional string_view into the pointer header, beside `Pointer`. Returning the token rather than a bool lets each caller keep its own error type: `SameLastToken` in one, `PointerClash` with `where` in the other.

The view borrows from the vector's tokens. Both callers copy it into a `std::string` right away, so that is fine. A pointer with no tokens yields an empty view, so two empty pointers still clash, the same as today. I need `<optional>` in the header. `Reading::chosen` has to call `pointer::last_token`, and the records header must drop its declaration. A test should pin down the first-pair order, empty and single-element vectors, and two root pointers clashing on the empty token.